Network play feels sluggish. Every game waits for the other side's flags before playing each tick. Own input also takes effect only after a delay of at least one tick, and up to eight on slow links. The goal is input that responds at once, or with a single tick at a long round trip. Games should play a little ahead on a guess of the other player's input. Both games also need to keep their tick rates matched, so neither drifts far ahead of the other.

The codec in this file rejects a START whose delay is below 1. Its INPUT carries the match, the flags, ack, check tick and check hash, but nothing that tells the other side how far ahead its ticks are running. With the lockstep moving to a window of guessed ticks and a delay of 0 or 1 (MAX_DELAY drops to 1), a delay of 0 now has to decode. So the lower bound goes, and only the check against MAX_DELAY stays.

Each side also has to share its smoothed measure of the gap between the two games, so both can split the difference. I add an i16 gap field, in 1/256 ticks, after the check hash. It is written as u16 and cast back to int16_t on read. Any value is acceptable, so it needs no range check, and a short read is still caught by r.ok(). This changes the wire format, which is why PROTOCOL goes to 2 and MAX_MESSAGE grows by 2. A test should round-trip a negative gap and a START with delay 0. It should also check that delay MAX_DELAY+1 and an INPUT cut short before the gap both fail.